Several render-run tests open with the same three setup steps. Each one writes a project config declaring the output directory "out", writes a single document a.md, and creates the out directory. That block is pasted into four places: the copy-failure case with a link in the output, the permission-bit test, the test that copies into existing entries, and the overlapping-target loop. Readers have to check each copy to confirm the fixture is really identical, and any change to it must be made four times. I'd like the shared fixture defined once, with what it sets up described in one place.

Today each of these tests builds the same project inline. It writes _pendrel.yml with "project:\n  output-dir: out\n", writes a.md containing "# A\n", and calls workspace.mkdir("out"). The copies appear in one block of CopyFailures, in CopyKeepsPermissionBits, in CopyIntoExistingEntriesNeverOpensThemWider, and inside the per-case loop of TargetOverlappingTheRenderOutputIsRefused. They are identical. After those three lines each test goes its own way, adding a symlink, files with particular modes, or nested directories under out. So the common part is exactly those three steps.

I'll pull them into a small free function at file scope, next to driverPid. It takes a const Workspace& and performs the three writes. The calls are made on a local, non-const Workspace here, so they do not show whether write and mkdir can be called on a const Workspace, and I still need to check their declarations. If they are not const member functions, the parameter has to be a non-const reference instead. A comment above the function will state what it builds: a project that declares "out" as its output directory, with that directory already present and one document, a.md. Then a reader can trust the name without reopening the body.

I considered a gtest fixture class, but it doesn't fit. The overlapping-target test creates a fresh Workspace for every case in its loop, and CopyFailures builds several workspaces inside nested scopes, so SetUp would not line up with how these tests are structured. A plain function also keeps other tests in the file able to set up their own projects without being forced through a fixture. I'm only replacing blocks that match exactly. Any test that uses a different config or document stays as it is.

Nothing else should need to change. The tests keep their assertions and the extra entries they create under out. The order of the three setup steps stays the same, so each test sees the same workspace state it saw before. The real check is that the whole suite still passes unchanged. No new test is needed, because this is a cleanup of setup code and behaviour is unaffected.